The game's sound banks use only part of what the sound engine can do. No bank uses a layer container. The stop, pause and resume actions appear in only some of their scopes, and the set-property and set-switch actions are missing. No game parameter is mapped to a switch. The obstruction and occlusion curves do nothing, and DeviceSim runs with only its basic band and distortion. The sine source is never used. We want the banks to exercise all of this, and we want the content tests to confirm it, so that any engine feature the game does not actually use shows up as a failure.

The content test file already has checks against the loaded banks. One walks the FxShareSet and FxCustom index tables and requires every effect and synth plugin in a fixed list to be used, with the list carrying keys such as DeviceSim at 256/110 and silence at 0/101. Another confirms that the story trigger has a stinger and that the zone's reverb share set exists. The sine source is not in that plugin list, so nothing requires it, even though the bank tooling is gaining a `sine` verb. The first small step is to add the sine entry, type Source, company 0, id 100, beside silence in that table.

The larger gap is a set of features the banks describe but no content test checks. I'll add one more test that asks the object index and managers directly rather than reading the bank description. For the layer container, I'll search the Node table for an item that dynamic_casts to CSxLayerCntr. For actions, I'll search the Action table for each action type I expect. Those are the stop, pause and resume codes for one node, for all, and for all-except (0x0102, 0x0103, 0x0202, 0x0208, 0x0302, 0x0304), then the property set and reset codes from 0x0802 through 0x0F02, and the set-switch code 0x1901. A small `has` helper built on std::any_of over a table's items keeps all of these checks short. Each failure message streams the type in hex so a missing scope is easy to identify.

A switch mapped from a game parameter has to be checked by behaviour, not just by presence. Under the main lock, I'll set GameSoundLogic::kSpeedParameter with SetRTPCInternal and then read the Engine_Gear switch through GetSwitchValue. A speed of 30 should give Cruise, and a speed of 0 should give Idle. Setting the higher speed first and then returning to 0 checks that the mapping actually follows the parameter. If I only read it at rest, the switch's default value could pass the test on its own. Setting the parameter with a null game object probably sets it globally, and the switch query is also done with a null object, so the two should agree.

For the obstruction and occlusion curves, I'll check each combination of curve kind and target (volume and low-pass). Each curve should give 0 at input 0, meaning nothing hidden has no effect, and a non-zero value at 100. That confirms the banks loaded a real curve rather than leaving the flat default. I am not pinning exact values, because the curve's shape belongs to the content and should be free to change.

For DeviceSim, the Pause_Radio share set should load as a CSxFxBase whose Params() is a CStudioDeviceSimFXParams. I'll use ASSERT on both the lookup and the cast, so the test stops before dereferencing a null. Then I'll require every stage to be switched on: filter, distortion, eq, noise, model, gate and lofi. I'll also pin the model index at 12 and the lofi bits index at 8, which catches parameter parsing that drifts silently. The share set was obtained with GetPtrAndAddRef, so it has to be released at the end. If an ASSERT fails after the lookup succeeds, the reference leaks, but in a test that is acceptable.

This test needs new includes for the layer container, the environments manager, CSxAction and the DeviceSim params header. It also depends on the bank tooling gaining the matching verbs (layer, the action scopes, device-sim stages, sine) and on the game's banks actually using them. Those are separate changes, and the listening tests cover what the features sound like in play.